The design sweep benchmark runs on the pumped 12,500-node grid, whose demands are sized for solver speed rather than service. At those demands the free heads fall far below zero, so fire-flow results mean nothing. The sweep should run on a grid with realistic pressures, giving fire flows like those of a real design check.

Today the benchmark builds the network with PumpedGrid::Generate(net, nodes, 0) and sweeps it as is. That grid is tuned to make balancing expensive, and its node demands are so large that the peak-hour free heads are far below zero. A fire-flow search that starts from negative pressure says nothing about how the search behaves on a serviceable network. The heads-prediction work in the fire-flow search elsewhere should be timed on a realistic case as well. I expect scaling every node's NodeFlow by 0.15 to leave peak-hour heads of 24 to 41 m across the 5 % to 90 % range, which is what a designed network would show.

I scale the demands inside the benchmark and leave the generator alone. Other benches probably depend on its current sizing, so changing it would quietly alter their timings. I update the header comment to say the demands are scaled. A test or check should confirm that the base balance converges with positive heads after scaling.